A proximity search over a table scores every row in full, even though only rows that reach the search's threshold are kept. Most rows cannot reach it, so this is wasted work on large tables. Rows that can never reach the threshold should be skipped cheaply. The results must stay exactly the same as today's, including rows scoring right at the threshold.

Today tblProx calls KeyPattern::score for each row's key. That runs the full bit-parallel Jaro-style computation, or falls back to tblScore when the pattern is not bit-parallel or the entry is longer than kMaxLength. Then it compares the result to the threshold. There is a cheap upper bound on the score. The common characters cannot number more than the entry's characters that occur in the key (where_[upper(c)] != 0), nor more than the key's length. The score grows with common characters and shrinks with transpositions, in float arithmetic too. So jaro_score with that count and zero transpositions bounds every score the entry can have. If the bound is below the threshold, I return 0, which the caller drops anyway.

I count the length and the present characters in a single walk. I still fall back to tblScore past kMaxLength, and I return 0 when nothing is in common. The shared tail becomes score_bits so that score and the new path agree. The 900 exact-match case stays inside it. The test must check that at or above a threshold the result equals the tblScore value, and below it the result is either that value or 0. It should use thresholds equal to the score so that the bound's rounding is exercised.